The figure for what the kernel charges a receive queue per queued status record is private to the UDP receive code. Other code that needs to reason about receive-buffer sizing for a burst cannot use it without copying the number. It should be shared, with the buffer requested unchanged.

Today grow_receive_buffer asks for kUdpBurstRecords / 2 * kQueuedBytesPerRecord. kQueuedBytesPerRecord is 2400, defined in this file's anonymous namespace with the note about a 944-byte datagram costing about 2,300 bytes on loopback. kUdpBurstRecords already lives in the shared header beside the other UDP definitions. So half of the sizing rule is public and half is hidden. Anything else that wants to know what buffer a full burst needs, such as code that reports or checks the granted receive buffer, or a test, would have to repeat 2400. Those copies could drift.

I am moving the constant, with its comment, next to kUdpBurstRecords as kUdpQueuedBytesPerRecord, matching that header's naming. I prefer this to a helper function because the value is a plain compile-time fact. The request stays the same: 10000 / 2 * 2400 is 12,000,000, well within int, and the SO_RCVBUFFORCE then SO_RCVBUF fallback is untouched. Other uses of the old name in this file need updating. A test should pin down that the size asked for is unchanged.